When the target folder disappears in the middle of a copy, the three files already copied are never checked. The run ends with "Interrupted: 3 of 12 files copied, 0 verified on the disk." Those copies are still reachable through the folder the run holds open. They should be verified there, so the end line reads the same as when the source goes: "3 of 12 files copied and verified on the disk."

Today CopyWorker sets `reachable` from `Report.gone != kTargetGone` and skips `pass.CheckCopies()` entirely when the target is gone. That is too blunt. `CheckCopies` already verifies through `HeldTarget`, not through the path, so a target that vanished from its path can still be read. The path itself is the real hazard, because it now leads elsewhere, for example into the mount point's own folder. I will drop `reachable` from the check condition. I will keep the `Report.gone != kTargetGone` test for `OpenFolderInBrowser`, so a target path that now points somewhere else is not shown.

A held folder can also stop answering, as when a stick is pulled out, so the check has to stop cleanly. If `VerifyCopy` returns `kFolderGone`, the callback should return false so the end line counts only what was verified. For any other unverified error, I record it and then stop when the target is gone, because further reads probably fail the same way. The test should pin down the same end line for source-gone and target-gone. It should also confirm that nothing lands in the mount point's folder.